When the program sets the size of a top-level frame several times in a row, as it does at start-up, the window manager often answers each request late. Today each of those late answers is taken for a user drag, so the frame procedure's adjustment runs again and can undo the size the program asked for last. A size the program asks for can also be larger than the work area or off its edges. Late answers to the program's own sizes should not count as the user's, and the program's placements should land on the available screen area.

Right now the resize handler in FrameWidget checks three things: whether fPlacing is off, whether the window state is Qt::WindowNoState, and whether size() differs from pwnd->sizePlaced. If all three hold, it calls AdjustUserSize. Only the last placed size is remembered. Say the program places 300×200, then 320×240, then 352×240, and the window manager later resizes the widget to 300×200. That size is not sizePlaced, and fPlacing is already off, so the frame procedure treats it as a drag. It can leave the frame at a size the program did not want.

I want the window to remember every top-level size it has asked for that has not been answered yet, in a new aSizesAsked vector on Window. In WinSetWindowPos, just before setGeometry, I note the size when the widget is a window and the new size differs from its current one. In resizeEvent, TakeSizeAnswer consumes a matching pending size, and if it finds one, AdjustUserSize is skipped. Answers arrive in order but the manager may skip one, so a match should probably drop that entry and the ones before it. Otherwise a later drag back to an answered size would be wrongly swallowed. Widening the fPlacing check instead would fail, because the answers come after WinSetWindowPos returns.

While I am in here, WM_ADJUSTWINDOWPOS can run other code. So I check that pwnd is still in setLiveWindows and still has a widget before I use it. Then PlaceOnScreen fits swp onto the work area, less the decorations. When a size is too big it gets cut, and WM_ADJUSTWINDOWPOS gets to apply its rule again unless SWP_NOADJUST is set. This changes behaviour: sizing alone now keeps the top edge, so the existing lower-left test has to expect that instead. The new tests should check three things. Skipped late answers cause no adjustment. A repeated answered size from a drag does adjust. Oversized or off-screen requests get cut and moved onto the area.